The DEBUG trace shows "start"/"end" timing lines for a handful of hand-written exports. The macro-generated command exports that write parameters (the SPA, SPA_int64, SEP, SEP_int64 and SPA_String writes) produce no such lines, so their duration cannot be read from the trace. Those writes should be bracketed by the same "- start" and "- end (elapsed)" lines as the other timed exports. Every other generated command should stay untimed, so the trace does not fill with noise.

Right now the timer that logs "%s - start" and "%s - end (elapsed)" is a class in an anonymous namespace inside one source file, so only the exports in that file can use it. The generated commands come from the KEL_CMD macro in another file and have no way to reach it. So I'm moving the timer into the shared API header, inside qx::api, where both files can use it. I'm also making it non-copyable, since a copy would log the end line twice. The macro expands to one export per command, and only five of them need timing. I'd rather not split the macro or hand-write those five. Instead I'll add a constexpr lookup that takes the stringized name and returns a label such as "QX_S_SPA", or nullptr for everything else.

A null label makes the timer do nothing: no TickMs call and no log line. That means every generated export can hold a ScopeTimer, and the untimed ones cost next to nothing. Because the label is computed at compile time, a misspelled name would quietly give no trace, so the five names need to match the macro's Name arguments exactly. The existing timed exports in the other file keep their current output. The shared header needs includes for string_view, the logger and platform/Thread. A test should check that a timed parameter write logs both start and end lines in the DEBUG file trace, and that an untimed command such as qPOS logs neither.